The resource tests for the skin and icons check images pixel by pixel, and every check stops the test at the first bad pixel. When artwork is redrawn, a run reports one problem, we fix it, rerun, and find the next. The title tab test likewise reports only the first of its four measurements that fails. Each test should instead report everything wrong in a single run, and the window and tray icons should be verified to carry transparency. Duplicated icon rows in the generic image-loading table should go, since the design tests already cover those icons.

Every test that looks at pixels today walks a rectangle or a point set with nested loops and calls QVERIFY2 inside them, each with its own describe of the point and colour. presetSquaresUnderPresetSwatches checks the swatch interior, then the metal to its left and above, then the shadow to its right and below. swapBarUnderSwapLabel checks dark edges, counts white pixels and checks metal around the bar. captionsOfControlsStandOnBareMetal, recessUnderBottomButtons and the two icon design tests follow the same shape. Because QVERIFY2 returns from the test function on failure, only the first offending pixel of the first failing group is ever reported.

The cause is structural: the assertion sits inside the loop. Moving it out fixes this. I want one small helper that, given the image, a list of points and a colour predicate, returns the description of the first failing point or an empty string. Each test then builds its point lists (metal, shadow, dark, around), concatenates the helper's results per group, and asserts once that the combined string is empty. The report names the first failure in every group at once rather than only in the first group. I could collect every failing pixel, but for a whole swatch that would flood the output; the first per group is enough to locate the fault. A companion helper enumerates every pixel of a rectangle, and a third returns the mean grey of an area together with how many pixels pass a predicate. That last one removes the two hand-written sum-and-count loops in titleTabs and the white count in swapBarUnderSwapLabel. titleTabs then asserts all four conditions together and prints all four numbers, so a failing run shows the whole picture.

Details to keep exact. The white count in the swap bar originally covered rows top+1 to bottom-1 across the full width, so I pass swap.adjusted(0, 1, 0, -1) and ignore the mean. The dark-edge points belong only to those inner rows, while the left metal column spans all rows. The mean uses integer division by width times height, as before, and the rectangles involved are non-empty so there is no division by zero. The lambda for the swatch captures look by value. isBodyMetal and isShadow are passed directly into a std::function, which works as long as they are not overloaded, so I need the functional header. Concatenated descriptions run together unless describe ends in some separator. That is worth a look, though it does not affect pass or fail.

For the icons, I replace the isNull check in windowIconDesign with a hasAlphaChannel check on the image as loaded, before conversion to ARGB32. Conversion always yields an alpha channel, so checking afterwards would prove nothing. A null image has no alpha, so the load failure is still caught, and the size comparison follows. trayIconDesign gains the same check. With both design tests covering loading, size and alpha, the three icon rows in imagesLoadFromResources_data are redundant and I drop them, leaving a comment pointing to the design tests.

The icon design tests' own point checks, the blue tile above and below the letter and the transparent corners and gaps of the tray icon, move onto the same helper. I use brace-initialised point lists for these.

What the tests should pin down is unchanged in substance: the same predicates over the same pixels and the same thresholds. The change is in how failures surface. A deliberately wrong pixel in two groups should yield a message naming both, and a correct skin should still pass every test.